The option-table entry type is called OptionSpec, but each program builds a table of these and the parser reads "the table". The name should say that each entry is one row of a program's option table, and the callers' local variables should read the same way. The aim is that the code says what it means. Parsing behaviour must not change.

Today the shared header declares OptionSpec, documented as "one option a program takes". ParseCommandLine takes a span of them named specs. The comment on ParseCommandLine already says args are read "against the table", and each program builds a vector or array of entries. In this startup parser, that holds the help, version and pace options plus the toolkit pass-through options pushed in a loop. Calling each entry a row of that table makes the pieces fit together. So I am renaming the struct and its comment, the ParseCommandLine parameter, the Parser members and locals, and the callers' specs variables.

The rename is purely mechanical. Field names such as long_name, value, handle and toolkit stay as they are, so the aggregate initializers compile unchanged. Other users of OptionSpec probably exist, for example tests or other programs, and they need a project-wide search. Existing parser tests should pass untouched. That is the check that behaviour, including toolkit handling and prefix matching, is the same.